The error code enum's trailing comments are padded into a wide column by hand. The layout doesn't match what the project's formatter produces, and the same drift appears in other files. The enum should be brought to the formatter's style so formatting checks pass and diffs stay clean. No values or behavior should change.

Today the trailing comments on kErrorInternal, kErrorFileOpen, kErrorParse and kErrorContent in the ErrorCode enum are pushed out to a shared column with extra spaces. That looks like hand alignment the formatter wouldn't produce. The formatter aligns trailing comments only within runs of consecutive commented lines. So the first pair shares one column and the last pair another, with kErrorPrematureEnd and kErrorSeek breaking the run. I'll set each run to its own tight column rather than forcing one width across the whole enum. A hand-picked column would just be reverted on the next format pass. The enumerator names, values and comment text stay exactly as they are.

The same pass has to cover the other files that drift from the formatter. Examples are single-line function bodies, long throw statements, and wrapped initializer lists, all of which are reformatted with no semantic edits. No behavior test applies here. The check that matters is that running the formatter over these files afterwards leaves them unchanged and that the build still compiles.